The tool can show a volume's journal header and its pending transactions, but it cannot show the volume as it would look once those transactions were applied. Users inspecting an unclean volume need a `replay` command that presents the journal-replayed state in memory, without writing to the image. They also need `replay off` to return to the on-disk view, and the prompt should make clear which view is active.

Right now the command table goes from `journal` straight to `snapshot`; `journal` only reports the header and the transactions not yet replayed, and there is no way to look at the volume as if those were applied. My plan is to register `replay` with usage "replay [off]", taking words and needing a volume. Its handler goes in its own file and gets a prototype next to `doJournal`. The replayed volume takes the place of `session.volume`, and the original moves into `session.onDisk`, so every existing command reads the replayed view without needing any changes. Keeping the on-disk volume around, instead of re-opening it, makes `replay off` simple. `replayedTransactions` records how many transactions were applied, and volinfo reports that count.

The prompt should say "[replayed]" whenever `onDisk` is set, so the user never confuses the two views. One edge case is selecting a different volume while replayed. In that case `select` has to reset `onDisk`, or a later `replay off` would bring back the wrong volume. The replay code also probably needs `readFSLabel` to refresh the label and active tree, so that function has to move out of the anonymous namespace. I want tests to cover three things: the prompt shows the marker only while replayed, `replay off` restores the original volume, and switching volumes clears the replayed state.